The host form test suite has a test of where form printing writes its PDF, that it never overwrites an earlier one and that it fails quietly. It is skipped on any machine with a default printer and writes real files. We want it out so the form tests stay focused and predictable.

PrintingNeverOverwritesAndFailsQuietly skips itself whenever HasDefaultPrinter is true, so its result depends on the machine. When it does run, it changes process-wide state through SetPrintOutputPath and writes into a QTemporaryDir. It prints twice to check that the second file name differs from the first. Then it points the output below a plain file and expects PrintForm not to throw. It also has to remember to reset the path at the end. Its own comment says the PDF content is already checked in the navigator binding tests. What is left here is naming and failure details that do not belong with combo and bound-value tests.

Hardening the test with a fake printer or a fixed clock would add machinery for little gain, so I am dropping the test. I still need to check whether no-overwrite naming and quiet failure are covered anywhere else, and decide whether that loss is acceptable. I also need to check whether HasDefaultPrinter, SetPrintOutputPath, LastPrintFile or the QTemporaryDir include become unused in this file or the test support code.